Writing a catalogue can name a database whose report, journal or "-wal" path is the disk image open in the window. It can also name a path that holds a folder, device or FIFO. In both cases the job should refuse with a clear message before deleting or writing anything. Losing the image being read is unrecoverable.

Today the header exposes `ReportFileFor` and the progress plumbing, but nothing that checks the paths a catalogue will touch against the source being read. When an old database or journal sits at a path as a folder, the job probably fails only later, when the delete fails, and reports "Can't replace existing database file." or "Can't replace existing database journal file." Those messages misdescribe the problem. A hard link or symlink from the database name, its report, its `-journal` or its `-wal` to the image would let the job delete or overwrite the image. I'm adding a static `OutputRefusal(dbFile, sourcePath)` that stats each output path, following links, and compares device and inode with the source. That catches hard links and symlinks, which comparing names would miss. It also names what stands there when the path is not a regular file. A path that doesn't resolve is skipped. The job itself calls it, so every caller is covered, not only the dialog.

Tests need to hard-link the image to the report name and confirm the image survives. The existing folder cases now expect the "not a regular file" messages. The undeletable-file messages still need covering, on a read-only tmpfs. I'm also adding a `ProgressHook` called on the writer's thread before the cancel check, so tests can hold a running job there.